Two join commands each carry their own copy of the logic that picks the output timescale from the segments' timescales, including the special case for segments with no samples. The copies can drift apart. Both should share one implementation and produce exactly the same timescale as today.

Right now this run function keeps a running timescale and an anyEmpty flag while it checks each segment. The first segment's timescale seeds the value. Each later one is merged through commonTimescale, and the running value is kept when no common scale fits. After the loop, if any segment had no samples, the value is widened to also cover kDefaultDurationScale, again only when a common scale exists. The other join command has the same nine lines almost word for word, so a fix made in one could easily miss the other.

I'm moving the fold into a small JoinedTimescale class next to commonTimescale. It has add(timescale, hasSamples) and result(defaultDurationScale), and both run functions call it. The default scale is passed to result instead of being built into the class, so the class does not assume which constant a caller uses. Behaviour has to stay exactly the same. A zero timescale_ still means "unset". A failed merge still leaves the running value alone. An empty segment still only widens the result when that fits.

Tests on the class should cover:
- mixed scales that do merge,
- a pair whose common scale overflows, where the first value is kept,
- an empty segment pulling in the default scale,
- a single segment.